Headless runs never draw the screen, so benchmarking them leaves out the cost of producing each frame's picture. I want a command-line option, `--render-every-frame`, that makes headless runs render the picture on every retrace. Benchmarks would then reflect real per-frame work. It should be accepted by the host and by the rizurov front end, and be listed in their usage text.

The host's option parser in this file handles boolean switches like `--headless`, `--fullscreen` and `--no-audio` by setting fields on HostOptions. The usage string lists them. Nothing today asks the VGA to render when there is no window. HostBase::on_retrace only runs the script and handles quitting. So I'm adding a `render_every_frame` field to HostOptions. The parser sets it from `--render-every-frame` and the usage line advertises it. I'm keeping it an opt-in flag rather than always rendering headless, because ordinary headless script runs shouldn't pay for pixels nobody looks at.

On the consumer side, on_retrace resizes a `frame_pixels_` buffer to kScreenW by kScreenH, calls `m.vga().render` into it, and counts `rendered_frames_`. Rizurov builds its own host argument list, so it must forward the flag and mention it in its usage too. A test should check that the flag parses, and that a headless run with it renders once per retrace.